Two test fixtures each define their own identical helper that reports which sounds have played since the last check. Keeping two copies in sync is error-prone. The shared engine test fixture should offer this once so any engine test can assert on played sounds.

Right now one test fixture and the parameterised AlarmJumpTest each carry a protected sounds() method with the same body. It walks player.log, keeps the entries starting with "play ", takes the fifth character from the end of each (the slot digit in a name like s6.wav), clears the log, and joins the digits with spaces. AlarmJumpTest already derives from EngineTest, and EngineTest owns player. So moving the helper into EngineTest as a public member lets both fixtures drop their copies, and AlarmJumpTest shrinks to an empty class. I prefer this to a free function in a shared header because the helper needs player and clears its log. Only probably does the other fixture derive from EngineTest too, so that needs a look.

The base file needs QStringList included explicitly. In the comment I state the file-naming assumption, because right(5).left(1) only makes sense for one-digit slot names ending in ".wav". A two-digit slot would give the wrong character. The existing tests that call sounds() should keep passing unchanged, and that is what confirms the move is correct.